Several test files each hand-write the same TransTab INSERT statement with named bind values. Some then look the new key up with a separate MAX(TransID) query. Seeding a transaction row should be one shared, readable step, so tests stop drifting apart and stop guessing the new row's key.

In this test, storeTrans runs a raw INSERT into TransTab through runSql. Most columns are literal: branch 'Centro', serial '1001', receipt 'R', cashier 'Ana', CashierID 1, and Point, SumAmount and Amount are NULL. Only the timestamp goes through the dialect's dateTimeValue. Other tests repeat this block with small variations. Two of them read back MAX(TransID), which assumes no concurrent writer. I am moving them all onto one seed helper that takes designated-initializer fields (when, branch, serial, point, sum, amount, receipt, cashier, cashierId) and returns the new key.

Here I pass only when, receipt and cashier. So the helper's defaults need a look: money fields that are not given should still be stored as NULL, and branch, serial and cashierId should match the old literals. The cashier field must default to something while this test overrides it to "Ana". A test should pin that a row seeded with defaults reads back with the same column values the old SQL wrote.